When one step evaluates several attributes through a single shared evaluator, a later attribute can come out wrong. State carried over from an earlier attribute's evaluation, such as which query families it asked for, leaks into the next one. Each attribute of a token (coordinates, option lists, transforms) should evaluate on its own, so results don't depend on order.

Today the text tokens (Textflow, Textframe and the textOptionList helper) and many others each build one ScriptableVariable and call getDouble or getOptions on it for every attribute: llx, lly, urx, ury, rotate, textoptions and so on. The evaluator keeps a map of query families. So an expression evaluated later probably sees only what an earlier attribute's evaluation prepared, not the families it names itself. That makes the value depend on attribute order.

Rather than teach ScriptableVariable to reset its state, I'll add a thin wrapper, AttributeValues, with the same getDouble and getOptions calls. It constructs a fresh ScriptableVariable for each call. That object is just two pointers and an empty map, so plain numbers cost no allocation. Call sites change only the type name. pointsText needs a const AttributeValues& parameter, and the wrapper's methods must be const. A test should evaluate two attributes in one step, where the second names a different query family from the first, and check that the second value is correct.